The order in which a character's dependencies are listed does not match the order the Flash writer should define them in. For a button whose four states use shapes 2, 3, 4 and 2 again, the shapes come out defined 2, 3, 4, but the expected output defines them 2, 4, 3. The dependency list should be the breadth-first list in which each character adds the ids it references, with every id kept only at its last place. Reference cycles should still be cut, but now with a logged warning instead of silently. Time and memory should stay linear, and a memory failure should still return 0.

`DictionaryClass::CollectDependencies` runs a depth-first walk today. It keeps a `WalkFrame` stack, a shared child store filled by each object's `CollectIds`, and a `MHashClass` visited table sized by `kVisitedBuckets`. Each id goes to an `order` file after its children are done, and the order is then written to `idList` in reverse. An id seen a second time is skipped, whether it is already finished or still on the stack. That makes cycles invisible: nothing is logged. A character with no references gets a fast path that writes only its own id.

The ordering is where this goes wrong. For button 5 with records 2, 3, 4, 2, the post-order is 2, 3, 4, 5. Reversed, the list is 5, 4, 3, 2, so walking it from the end defines 2, 3, 4. The wanted contract is breadth-first instead: 5 lists 2, 3, 4, 2, and each id keeps only its last place, giving 5, 3, 4, 2. Walked from the end, that defines 2, 4, 3. Depth-first order cannot produce this, because a shared child lands in the slot of its first discovery, not its last. So I am removing the walk together with `WalkFrame`, `ReadId` and `kVisitedBuckets` instead of patching it. The header comment now describes the new rule and a new log code, `kDictionaryCycleCode`.

Taken literally, the rule re-expands a character each time it is appended again. Shared sub-graphs would then blow up, and a cycle would never end. To keep time and memory linear in the characters and references met, I plan to find the reachable set once. I will probably count how many references point at each id within that set, then release ids in a Kahn-style pass that follows each parent's `CollectIds` order. An id is then emitted only once every character that references it has been listed, which matches "kept at its last place". If the pass stalls while reachable ids remain, they are on a cycle. That is where I break one edge and log the warning, rather than dropping ids silently. I still need to check that this equals the literal definition when a parent lists the same child twice, as 5 does with 2 here.

Edge cases to keep: a null `idList` returns 0. An id with no entry, or with a null object, counts as a leaf but is still listed. A character referencing itself is a cycle of length one. The given id must stay first even if something reachable refers back to it. When a write fails partway, `idList` has to be truncated back to its starting position and 0 returned, as the current code does. The cheap path for characters with no references is worth keeping. Callers that walk the list from its end should need no change, but the Flash writer's use of the list still needs a look.

The new golden test, a button with four states, a release action and two frames, pins the 2, 4, 3 definition order of shared shapes through the full SWF bytes. I would also add a dictionary-level test with a deliberate cycle. It should check that every id appears exactly once, that the given id comes first, and that a warning with code 1002 is logged.